When a peer writes a very long line to the local link file, such as a message carrying a large base64 payload, the inbound poll reads and handles that whole line in a single step. Reading every piece of the file up to the line feed, parsing the JSON and decoding the payload all happen in one turn, so the window stalls for as long as that takes. Long lines should be read, checked and decoded over several steps, like a backlog of short lines. The message delivered, and the lines skipped, must stay exactly as they are today.

Today `PendingLines::nextLine` keeps looping until it finds a line feed, reading `readSize` at a time and erasing what has already been consumed. A multi-megabyte line therefore pulls in every piece in one call. `pollInbound` then passes the line to `linkMessage`, which splits out or parses the JSON, checks session, client and payload, and base64-decodes everything in the same step. The poll is already built to handle one line per step so that it never holds the window for long, but a single huge line defeats that.

I will split the reading first. `nextLine` becomes `advance`, which returns one of three outcomes: a line, a piece read but no line yet, or the end. For that, the search position has to survive between calls, so `searched` moves from a local into a member. After the erase it becomes `searched -= position`, so it still points at the first byte that has not been searched. A call that finds no line feed in what is already buffered reads at most one piece before returning `piece`. The poll answers `piece` with `true` and carries on in the next step. A partial line at the end of the file still yields `end`, and its bytes stay uncounted.

Next, any line longer than `linePiece` (262144, a multiple of four so that every piece decodes cleanly) goes to `LongLineMessage`. I could slice the JSON parse itself, but what makes a line long is the payload. Since base64 contains no quote or backslash, a payload written plainly ends at the first quote after its opening one. In its first step the class walks the members with `JsonScanner`, skipping other values and finding that span. It then parses the line with the payload cut down to an empty string and asks `addressedTo`, the check I am moving out of `linkMessage` so both paths share it, whether the line is meant for this session and client. Later steps each check one piece with `isBase64Text` and decode it with `base64DecodePiece`, which only treats trailing `=` as padding in the last piece.

The result has to match `linkMessage` in every case. An escaped key, a second `payload`, a payload that is not a string, or a missing closing quote all fall back to calling `linkMessage` on the whole line, and so does any piece that is not base64 text, since then the payload may hold escapes. A line for someone else, or one whose decode fails (misplaced padding, or a last piece whose length is not a multiple of four), keeps being checked to its end. Only there is it known that no non-base64 piece forces the fallback. When decoding fails I drop the partial bytes.

In the poll, `readOffset` advances by the line's length plus one only once the message is decided, so a connection that ends in the middle of a long line rereads that line later. The `LongLineMessage` holds a `string_view` into the pending buffer. That is fine because `pending->advance` is never called while a long line is in progress, so the buffer is neither erased nor grown. Handing a long message on is also slow on the receiving side, where UTF-8 checks and splitting have to move into the load's own turns; that is handled elsewhere alongside this.

Tests should feed a line well over one piece and check that it arrives over several steps and yields the same message as a whole read. They should also cover a long line for another client or session that is skipped, a payload with an escape or non-base64 character that falls back, bad padding or a bad length that yields nothing, `readOffset` after the long line, and a trailing partial line that is left unread.